The installer window writes the user's choices (desktop link, start menu link, auto-start) on its own thread. Meanwhile a worker thread reads the same install config, including the app type, to build reports and pull-up links. Nothing keeps these reads and writes apart, so a reader can see a value half-changed, or an app name and type that do not belong together. All readers should see whole, consistent values.

Right now the link builders, BuildInstallAppLink and BuildWithAppLink, read `c.app_type` directly from the `install_config` reference. The report code, the install window and the repair options read `app_type`, `create_desktop_link`, `create_start_menu_link` and `auto_start_market` the same direct way. StartInstall assigns those choice fields on the UI thread with nothing guarding them. The worker may be building stage events or links at that same moment, so the reads race the writes. Also, the app's name and type can be updated separately, which lets a reader pair a new name with an old type.

I'll route every access through `GConfig` accessors such as `g.app_type()` and `g.create_desktop_link()`, plus setters like `SetCreateDesktopLink`. These can take a lock and return a copy. Changing the name and type together through one call keeps them matched. I'd rather do this than put locks around each caller: there are many call sites, and any one I miss would still race. In this file, only the `game_type` argument of both links changes. `channel_id`, `app_id`, `client_type` and `app_pullup_type` are still read from `install_config`, and that looks fine because these choice setters don't write them. A test should change the choices and the app detail from one thread while another builds stage events. Every reader must see whole values, with name and type changing together.